When a resize is started from the crop/resize editor and the window is closed before the work finishes, the finished result can still be applied to the image afterwards. A closed editor should leave the image as it was, so late results must be dropped.

The existing test ResizeResultIsDroppedWhenTheImageChangedMeanwhile already covers the case where the image is replaced while a resize is in flight. The result is checked against the current image and discarded if it no longer matches. Closing the editor is a second way the user can walk away from a pending resize, and it probably has no guard yet. The background job finishes, reaches the callback, and writes its result into the image even though the window that asked for it is gone. I would rather have the completion path check whether the editor is still open, or have close() cancel or invalidate the pending request, than rely on the image-identity check. With close, the image itself is unchanged, so that check cannot catch it.

The test should extend the existing scenario. It sets a width of 200 and a height of 100, presses done, closes the editor right away, and records imageSize(). After waiting 1500 ms the size must be identical. This pins down that nothing is applied after close. Comparing against the size recorded at close, rather than a fixed value, keeps the test independent of whatever the earlier steps left behind.